Each part that talks to the machine works out the tool-off commands, the firmware and the frame power on its own. LinkSettings reads them from loose config keys, and the CLI and the GUI frame use separate Marlin/GRBL enums. All of them should get this machine description from one place, and a config problem should reach the user instead of being dropped without a word.

Right now LinkSettings carries a firmware setting whose default is Firmware::Auto, a toolOff string and offCommands(grbl). When toolOff is M5 and the firmware is not GRBL, that returns M5 plus M107. The session reports its own Dialect enum, and the frame code turns that into FrameCommands::Dialect. LinkConfig::read picks laser_off or cnc_off depending on the mode key, and Draw reads frame_power separately. I plan to move all of this into a machine profile, read through MachineConfig, and to use a single Firmware enum where Unknown takes the place of Auto. Off commands then come from the profile, resolved against the detected firmware. Draw can show the error text that LinkConfig::read now hands back instead of ignoring it.

In this test, the offCommands checks no longer apply to LinkSettings. Their behaviour probably belongs in a profile test, and I still need to check whether one exists. What stays here is name parsing through FirmwareName::parse: "GRBL" maps to Grbl regardless of case, and "smoothie" is rejected. The validTimeout checks remain as they are.